Base 58 encoding and decoding of binaries is slow once the input is longer than a short key or hash. Both directions walk the whole number once for every byte or digit, one byte and one digit at a time, so larger binaries take far longer than they need to. The conversion should do much less work per step while giving exactly the same text and bytes as today. That includes leading zero bytes written as "1", the empty binary, inputs made only of zero bytes, and the rejection of characters above 127.

Right now `binary_encode_base58` copies the bytes after the leading zeros into a `std::vector<uint8_t>` and keeps dividing that big-endian number by 58. Each pass over the remaining bytes yields one remainder, which it stores as a character from `kBase58`, and then it skips the bytes that have become zero. `binary_decode_base58` goes the other way. For every digit after the leading "1"s it multiplies a big-endian byte vector by 58 and adds the digit, and any carry out of the top is inserted at the front of the vector. Both are quadratic, which can't be avoided for a base conversion like this. The cost is in the constant: one byte times one digit per inner step, plus a front insert that shifts the whole vector on every carry.

The fix is to work in 32-bit limbs and five digits at a time. 58^5 is less than 2^32, so a remainder below 58^5, shifted up 32 bits and combined with a limb, fits in a `uint64_t`, and a product of a limb and 58^5 plus a carry fits as well. Each step then covers four bytes and five digits. I considered 64-bit limbs with 58^10, but dividing a 128-bit value isn't portable, and the 32/64 pairing gets most of the gain with plain integer arithmetic. I'll name the constant for 58^5 once and use it in both directions.

In the encoder, I pack the significant bytes into big-endian limbs so that the first limb holds the odd `count % 4` bytes, which keeps each later limb aligned on four bytes. Each division pass gives a remainder, and I split it into five digit values from the right. Those are digit values, not characters yet, because the last group usually has leading zero digits that don't belong in the output. After the loop I drop the zero digits at the most significant end. This only strips padding, since the number is nonzero whenever any digit was produced, so its top digit is nonzero. Only then do I map the digits through `kBase58`, after the "1"s for the zero bytes. With no significant bytes the number vector is empty, no pass runs, and the output is just the "1"s.

In the decoder, I switch to little-endian limbs, so a carry out of the top becomes a `push_back` instead of a front insert. I collect digits into `group` and track `scale` as 58 to the power of the number of digits collected. When `scale` reaches 58^5, I multiply the number by `scale` and add `group`. Any digits still pending at the end get multiplied in with their own smaller scale. Leading "1"s are still counted as zero bytes and never enter the number, and a "1" after the first other digit is an ordinary zero digit inside a group. The limbs can hold zero bytes at their top, so I count the bytes that are actually needed by trimming zero bytes from the most significant end. Then I write them out most significant first after the memset zeros. The output length becomes `zeros + bytes_needed`, not the vector size.

Nothing outside these two functions should need to change. The signatures, the `Reader` loop, the rejection of characters above 127, and the `make_output` and `finish` calls all stay as they are.

The test should compare the new encoder with a plain digit-by-digit reference and round-trip the reference's text through the decoder. It should cover every length from 0 to 70, which crosses many limb and five-digit boundaries. It should use random bytes, all 0xFF (full limbs and groups), sparse ones, and all zeros. It should also include random inputs with a zero first byte and zeros in the middle, so that zero bytes inside the number, the trimming of the top group, and the leading "1"s are all exercised.